Building a wallpaper from a large picture costs far too much memory and time. Every picture is decoded whole when it loads, then copied or converted again before it reaches the wallpaper. The picture's class is picked only by file extension, so a mislabelled file such as a PNG saved as ".jpg" fails. Today's formats are not recognised. Vector pictures are resampled and come out blurry. A path that is not a regular file can hang the loader.

Wanted: large pictures flow into the wallpaper without extra full-size copies. Files load by their real content. Modern and vector formats work, vector ones drawn sharp at the size they take. Loading never blocks on special files.

Today a TBitmap is nothing but its FImage. LoadFromFile decodes the whole BMP into it at once, and Image(), ScanLine and BytesPerLine read that QImage directly. TGraphic::OpenRows exists, but its comment limits it to an opaque picture's rows, and a bitmap does not provide it. The wallpaper side then turns the picture into a 24-bit bitmap. It shares the pixels only when they are already BGR888, and otherwise draws the picture onto a white bitmap. When StretchDraw copies a bitmap that is not 24-bit, it converts the whole source first. So a big 32-bit BMP can exist as the file bytes, a decoded image and a converted copy all at once. The factory CreateGraphicForExtension knows only the extension.

My plan is for a bitmap loaded from a BMP to keep the checked file: the bytes, a TBmpReader over them, and the name, held in a shared, immutable pending record. Its size and pixel format are known immediately, and decoding waits until the pixels are first used. Image() becomes the single point that realizes the file. FImage and the pending pointer become mutable so a const bitmap can decode too, and BytesPerLine has to go through Image() instead of reading FImage. I considered keeping eager decoding and only streaming inside the composer. That still decodes everything up front, though. Lazy decoding lets OpenRows hand out 24-bit rows straight from the file through a small ring of recent rows, and it lets Bgr24Image convert directly from the file without ever building the full-format image. Once a bitmap is decoded, OpenRows returns nullptr and callers use it whole. Decoded() on TGraphic lets callers tell the two states apart.

Other graphics may have alpha, so TRowReader gains Alpha(). In that case the rows are four bytes per pixel: blue, green and red premultiplied by alpha, followed by alpha. The default stays opaque three-byte rows. For SVG, resampling a small rendering is the wrong approach. A graphic that reports Scalable() is asked to Render at the size it takes on the wallpaper, and returns premultiplied ARGB.

Loading changes as well. TPicture picks the class from the file's first bytes when the format has a signature, and falls back to the extension otherwise. That is why CreateGraphicForExtension becomes CreateGraphicFor(head, extension), and every caller has to be updated. An unknown extension with no recognisable signature still raises EInvalidGraphic "Unknown picture file extension (.ext)". The file is opened without blocking and only regular files are read, so a FIFO or a device path fails instead of stalling the worker.

The edge cases need care. A damaged BMP may only show its fault partway through. Whether the fault surfaces through Row, Image() or Bgr24Image, it must raise the same error that drawing would raise. Rows are requested in increasing order, and only the last few stay valid. Clones should probably share the pending record rather than decode. Writing through ScanLine or the canvas must realize the file first, and that probably happens through Image(). Beyond this header, the implementation file needs the pending record, the row reader and a default Render. The wallpaper code should take Bgr24Image in place of a reference to the image and composite transparent codec images over white. StretchDraw should convert row by row. The background loader should keep the loaded graphic itself rather than a converted bitmap.

Tests should cover several things. After loading a BMP, Decoded() is false while Width, Height and PixelFormat are already correct. The rows from OpenRows match the decoded pixels. Bgr24Image is correct and leaves the bitmap undecoded. The first Image() call, including through a const reference, flips Decoded() to true and makes OpenRows return nullptr. A truncated BMP raises the same message along every path. A ".jpg" that holds PNG data loads as PNG, and a FIFO path fails quickly. Render returns an image of exactly the requested size.